The dilution tests read the numbers the boxes display with their own private parser. That parser works out a value and half a unit of the last shown digit, and it does this locally. Other test files probably need the same independent reading of displayed text. The parsing and scaling logic should live in one shared place so every test reads shown numbers the same way and fixes land once.

Right now this test file defines a Shown struct holding value, half and a number flag. The shown() function parses box text. It treats empty text or "uncalc." as not a number. It uses std::stod and catches failures, and it marks zero or non-finite values as not numbers. It counts the decimals in the mantissa and reads any exponent after e or E, and from these it sets half to 0.5·10^(exponent−decimals). It also has scaled() to multiply value and half, and rel() to return half over |value|, or 0 when the text is not a number. None of this is specific to dilution. Keeping a private copy invites drift if another test grows its own variant.

I'll move the logic into a shared test header, shown_number.h, under ionvestra::test, as ShownNumber, shownNumber, scaled and relativeRounding. Here I keep the local names Shown, shown, scaled and rel as thin aliases and wrappers, so the existing tests below stay untouched and read the same. The shared version has to keep the current behaviour exactly. That covers "uncalc." and empty text, zero counting as not a number, the exponent handling, and rel returning 0 for non-numbers. The build must pick up the new header. Existing dilution tests should keep passing unchanged. A small direct test of the shared parser for forms like "1.20", "3e-4" and "uncalc." would be worth adding.